The Variables window names its resource with a private literal, 203, and other windows do the same with their own numbers. The icon table repeats these numbers too. Each window kind's resource should be named once, in one shared place, so the numbers cannot silently drift apart.

Right now this file keeps its own constant, kResourceId = 203, and uses it twice. Variables_AddCommandRows passes it to Commands().AddRows. VariablesWindow::MakeFrame passes it to the FwDocTemplate. The icon table elsewhere also hard-codes 203 for "format-justify-left". The output pane, the call stack and the dialog designer each keep their own constants too: OUTPUT_RESOURCE, kCallstackResource = 205, and kDlgDocTemplate. If one copy changes and another does not, the template, the command rows and the icon lookup stop matching, and nothing warns about it.

I'll add named resource ids (IDR_VARIABLETYPE and its siblings) to the FwCommandId enum in the shared command-id header, next to the other ids. Then I'll drop the local constant and use IDR_VARIABLETYPE in both places. I'm choosing that over a per-file constant because the icon table and the Find() lookups compare against the same values. The numbers must stay exactly as they are (203 here), because saved window state and help topics probably key on them.

A test should check that a Variables window still gets its "format-justify-left" icon. It should also check that ID_VARIABLES_REFRESH still resolves after the rows are added.